Some header declarations have no callers anywhere in the project. Someone reading them could take them for dead code and delete them, or think a caller is missing. Each such declaration should say plainly that it is kept on purpose even though nothing calls it yet. This matters so that cleanups don't remove them by mistake.

In this scanner header, scanner_device_features and get_scanner_max_scan_height_by_inch are declared next to functions the driver does use. The declarations themselves don't show which ones are called. The existing comments say what each function does (scanner_device_features reads the inquiry again inside a job of its own) but not that nobody calls it. I'm doing the same across the other headers, so the wording should start with one fixed phrase, "Kept though nothing", that anyone can grep for. A separate list of unused functions kept elsewhere would drift away from the code. Marking the functions deprecated, or wrapping them in a conditional, would change how they build. A comment changes only documentation.

The note goes as its own line directly above the declaration it covers. For get_scanner_max_scan_height_by_inch that means it sits between the declaration and the width declaration above it, under the shared width/height comment. The change is comment-only, so nothing behavioural needs a test. What I do need to check is that neither function has a caller I've missed. A grep should confirm that before I add the notes.